When a new set of pictures is loaded into the grid, thumbnail requests wait on a timer and the first layout and paint. As a result the first thumbnails start later than they need to. Loading should begin at once for the visible screen, so pictures appear sooner after the list changes.

Today a modelReset on the grid goes to ScheduleRequest, the same delayed path used for dataChanged. RequestThumbnails only runs when fRequestTimer fires. After a reset, the view's items are also still waiting for their delayed layout, so VisibleRows would not give a trustworthy answer if asked at once. I want the reset to call RequestThumbnails directly. To make that work, RequestThumbnails first forces executeDelayedItemsLayout, so the visible rows come from a layout that is up to date and not a stale or empty one. dataChanged stays on the scheduled path, because arrivals come in bursts and coalescing them is still worthwhile.

The existing early returns stay in place: no model, a grid that is not visible, and first < 0. Forcing the layout on every timer-driven call as well is probably cheap when nothing is pending. Tests that counted exact queue sizes after the first request are now timing-dependent, because a worker can start before the queue is filled. They should assert lower bounds instead. They should also wait until every visible row is Ready, and check that nothing left behind beyond the started first picture got made after the scroll. The service test should pin down that only the two pictures already in progress get started when the service goes.